The run journal saves the results table as the run goes, but it does not save the run's warnings. After a crash or reopen, the warnings raised during the run are lost from the journal. The journal should keep the current warnings alongside the table and rewrite them whenever they change, so the saved state is complete.

RunJournal builds a JournalState in post(), filling in the table, startedAt, running and stoppedAt, and hands it to the JournalWriter. post() does nothing unless a writer exists, the journal has been offered, the run has not ended and m_dirty is set. Warnings live in a separate RunWarnings object that the journal does not know about, so they never reach the state. I plan to give RunJournal a non-owning pointer to the RunWarnings, set through a small method. That method also connects RunWarnings::warningsChanged to note(), so a change in warnings marks the journal dirty and gets written with the table through the same path. In post() I let RunWarnings copy itself into the state when the pointer is set. Letting RunWarnings fill the state keeps the journal from having to know its layout.

The pointer defaults to nullptr, so journals that are never handed warnings behave as before. The caller has to keep the RunWarnings alive longer than the journal, and that needs checking where it is wired up. A test should change the warnings on an offered journal and check that statePosted fires and that the posted state holds them. It should also check that nothing is posted before the journal is offered.